The log window copes badly with real server logs. A very long line, such as a huge request or a block of binary junk, makes the list slow, and the window can hold far more memory than intended, because it limits only the number of lines, not their size. When a log is rotated (renamed away and a new file created under the same name), the window stops following it. Long lines should show only their start, while copying a selection should still give the full lines. Memory should stay bounded, and a rotated log should keep being followed from the new file's start.

Today the window fills `LogListBox` straight from the file text. `AddLines` keeps the heading plus at most `MaxShownLines` rows, but it counts only lines, so a handful of multi-megabyte lines passes that check and all of them end up in the list. The list also measures each row's text to lay it out, which is costly with rows that long. Following depends on a `QFileSystemWatcher` set on the file alone. Once the file is renamed away, the watch goes with it. The old code re-adds the path only at the end of a successful `ReadMore`, and `ReadMore` runs only when the watcher reports a change. After a rotation nothing reports one, so the window goes quiet. If a read did happen, it would keep using the old `FOffset` against the new file.

For display, I will show a cut version of each long line: its first `MaxShownLineBytes`, followed by an ellipsis. The cut moves back past UTF-8 continuation bytes so that it never splits a character. The full text must still exist for copying, so I will keep a parallel `FWhole` vector and a running `FWholeBytes` total. All list edits then have to go through a few helpers (`AddRow`, `InsertRow`, `DeleteRow`, `ClearRows`) so that the two stay in step. That includes `ShowLog`, the partial-line removal in `ReadMore`, the rebuild in `AddLines` and `DoClose`. The rebuild should take the kept lines from `FWhole`, not from the items, because the items now hold only the cut text. With every row cut to a bounded width, I can turn on `setUniformItemSizes`. I need to make sure a line wider than the panel can still be scrolled to sideways.

Copying needs its own handler, because the list's own copy would take the shown text. An event filter on the list will catch `QKeySequence::Copy`. It has to accept the `ShortcutOverride` event too, or a window-level shortcut could take the key first. It acts only on the key press, putting the selected rows' whole lines on the clipboard, joined by newlines.

For memory, `AddLines` will first choose the newest incoming lines that fit both `MaxShownLines` and `MaxKeptBytes`. It always takes the unfinished `rest`, or, when there is none, at least one line, even when that alone is over the byte limit. Then it drops the oldest shown rows, never the heading, until both the line count and the byte total fit. Adding the kept rows back in order keeps the heading first.

For rotation, I considered just re-adding the file path more eagerly, but a file that does not exist cannot be watched. So I will also watch the log's folder, whose `directoryChanged` signal fires when the new file appears. I will record the file's device and inode with `stat` when the log is shown. In `ReadMore`, if the name no longer resolves, I wait. If the device or inode has changed, it is a new file, so `FOffset` goes back to zero and `FPending` is cleared before reading. `Watch()` creates the watcher once, adds the folder, and adds the file only if it exists. It runs after every read attempt that gets past opening the file. A log truncated in place keeps its inode, so that case stays with whatever the existing size logic does.

The tests should check several things. A line over `MaxShownLineBytes` is shown cut but is still available whole, and copying puts the whole line on the clipboard. The total bytes held stay within the tail plus `MaxReadBytes`. A rotated log is picked up from its new start. Switching from a missing error log to an access log with a wide line shows 42 rows with a horizontal scroll range.